When several sections of a DOCX document point at the same header or footer part, only the first section gets a usable header or footer. Later sections come out empty or tied to the first one. Each section should get its own header and footer content, read fresh from the shared part. Fields inside them, such as page numbers, should stay correctly paired in the headers/footers story.

In Word files it is common for every sectPr to carry the same headerReference and footerReference ids, because all sections reuse one header1/footer1 part. The importer probably remembers which parts or relationship ids it has already consumed. It then skips them for later sections, so the second section's HeadersFooters slots end up empty or pointing at the first section's object. The fix I want is to read the referenced part again for each section. That gives every section its own slot object and its own copy of the text in the siHeadersFooters story. I prefer this over sharing one slot object between sections, because sections are edited and laid out independently, and a shared pointer would make changes in one section leak into others. I still need to check where that caching or "already read" guard lives and whether anything else relies on it, such as relationship lookup or field numbering.

The test builds two sections that both reference rIdH as the default header and rIdF as the first-page footer. The footer holds a pgNum run, which becomes a field. The story text has to show the header and the footer field once per section, in order. Both sections need non-null headers, and those headers must be different objects. Section two's first footer must exist. The duplicated page-number fields must still leave the field markers balanced, because re-reading a part with a field is the edge case most likely to produce unpaired markers.